The same small helpers are written out several times across the bridge's handlers. There are two identical ASCII upper-casing functions. There are three copies of the "run a step, swallow a RuntimeError" wrapper, under different names. The code that loads the shared command state and calls ExecutaComanda is also repeated in more than one place. These copies can drift apart without anyone noticing. I want one shared version of each, used by every handler, with the tick's request handling, payment-mode comparison and VAT check behaving exactly as they do now.

In the tick's request loop, RunRequests builds a DirectoryListing. The listing stores every name from listNames() upper-cased by a file-local Upper, and mayHold upper-cases the asked name the same way. The payment-line reader has its own identical Upper for payment modes. The file also has a template Quietly that runs a step and drops a RuntimeError. The cash and function handlers carry another Quietly, and the VAT sequence calls the same thing Ignoring. On top of that, the display/cash handlers have a private Send, and CompareVatRates hand-builds ParametriComanda and CodComanda before calling ExecutaComanda. None of these copies are wrong today. They just have no reason to be separate.

The fix is to move them into the shared request-file helper header, next to FitToWidth and TrimBlanks, since every handler already includes it. That means UpperCase, SkipOnFailure and SendCommand. SendCommand also takes a printer index, because the existing callers all pass 0 but the underlying call wants an lvalue index. I keep SkipOnFailure as a template that catches RuntimeError only. Taking a std::function instead would add overhead, and catching everything would change what propagates. The header then needs shell/failure.h for RuntimeError and cstdint for the integer types. The implementation file needs command/exchange.h for ExecutaComanda and CommandState.

In this file, the local Upper and Quietly go away and the calls switch to UpperCase and SkipOnFailure. The lambda in RunRequests is named RequestReady, which shadows the free function. To reach the real one it has to say veltar::RequestReady, and its Context& parameter is redundant with the captured ctx. I'll replace it with a plain `ready(const char*)` that captures ctx and calls RequestReady directly. That reads better, and there is no shadowing to trip over. Passing a const char* into mayHold and RequestReady builds a std::string as before, so behaviour holds.

Edge cases to keep in mind: upper-casing stays ASCII-only, so non-ASCII bytes in names or modes pass through unchanged, just as with the old copies. CompareVatRates used to clear ParametriComanda. It now gets an empty payload assigned, which has the same effect. SendCommand writes the payload into ctx.command before executing, exactly like the old Send. Later reads such as BufRaspuns are unaffected.

Tests should pin down the following:
- A request file whose name differs only in case is still found.
- A failing cash or function step still lets the tick continue to later requests, and still writes the answer file and deletes the request.
- The non-fiscal request after a completed sale is still skipped quietly on failure.
- Lower-case payment modes are still accepted.
- The VAT-rate read still sends the read-VAT command with an empty payload.